The class reports over 分班数据表 (new-class stats, adjustment stats, source-school stats, one class's list) can only be reached by calling each builder directly. The menus and the command line need one way to request any of them by kind, through the workspace, so both build them the same way.

Today ClassReports exposes four separate static builders: newClassStats, adjustmentStats, sourceSchoolStats and classList(number). A caller that wants to pick a report from a menu entry or a command-line argument has to carry its own mapping to these calls, and there is no Workspace entry point for class reports the way buildExamReport exists for exam reports. I add a Kind enum with one value per report and a static build(db, grid, kind, number = 0) that switches over it. The class number only matters for ClassList, so it defaults to zero and is ignored otherwise. After the switch I return an error status, so an out-of-range kind value still returns a Result.

Workspace gets buildClassReport, which opens the database first and forwards to build, mirroring buildExamReport. This means the workspace header must include the class reports header. The builders themselves stay as they are, so existing direct callers keep working. A test should check that each Kind yields the same listing as calling its builder directly.